When a program started by the test suite hangs, for example waiting at a password prompt, the whole suite hangs with it. A hang should instead fail only the test that met it, after a generous time limit, so that the remaining tests still run and report.

Today WaitChild blocks in waitpid(child, &status, 0), retrying on EINTR, until the child ends. A child that never ends therefore stalls the test binary forever, and nothing reports which test it was. I want WaitChild to take a limit that defaults to 300 seconds. It polls with WNOHANG and returns the status as soon as the child is reaped, or when waitpid fails with something other than EINTR. When the deadline passes it records ADD_FAILURE with the pid and the limit, sends SIGKILL, and then does a blocking reap so that no zombie is left behind. I use a non-fatal ADD_FAILURE because a fatal assertion cannot return the status from a helper that returns int, and callers still inspect that status.

The sleep is short: 2 ms after waitpid reports the child is still running, and 0 after an EINTR. This keeps the reaping fast. It needs Clock, errno, signal and thread headers, so the includes and the Clock alias still need a look. The PTY tests that call waitpid directly should use WaitChild instead, and RunVarnex should wrap its command in timeout so that std::system cannot hang either. A test should pin down that a child sleeping past a small limit is killed, that the failure is recorded, and that EndedBy(status, SIGKILL) holds.